Setting integer parameters that index lookup tables is judged one value at a time against the values already stored. Two indices of one map that must move together, such as a stride and its partner stride or two last indices, cannot be changed in one fmi2SetInteger call if each new value alone would leave the table. A refused value also leaves the earlier elements of the call written. The whole call should be judged as it would leave the parameters, and be refused entirely or applied entirely. The declared maximum should limit only parameters.

Today `checkIntegerWrite<M>` runs per element inside the move loop of `setInteger`. It first compares the value against `integerMaximum<M>(vr)`, which returns the `maxValue` of whichever integer definition holds `vr`, whatever its causality, and 0 when no definition holds it. It then asks `M::integerWriteError` about the value against `m->parameters` as they currently stand. So a write is judged against the old values of its sibling elements. Because the check runs inside the loop, a refusal stops the call after the earlier elements have already been written.

That order is the cause of the problem. A model's rule ties elements together, so a stride may only be valid with a matching second stride. Moving both in one call fails at the first element, because the rule sees the old partner. The caller cannot get around this by changing the order, since whichever goes first is judged with a stale partner. The fix is to judge the whole call before anything is written. I add a screen step to `moveValues` that runs after `admit`. When the screen rejects the call, nothing moves. The interface entry becomes `checkIntegerWrites`, which takes the arrays, the count and an out-parameter `refused`, so the caller can still name the offending value and reference in its error message.

`checkIntegerWrites<M>` works in two passes. The first pass compares each value, cast to unsigned, against its element's maximum and refuses the first one over it. The second pass, present only when the model supplies `integerWriteError`, copies the parameter record into a local `after`. It writes each parameter element of the call into `after` at the definition's offset plus the element index times four bytes. Then it asks the rule about each value against `after`. I considered applying the writes and rolling them back, but a scratch copy never touches the live record, and the rule's signature keeps working with only the meaning of its first argument widened. I rename that argument to `current` and document it. To find the offset I factor out `integerDefinition<M>`, which returns the definition and the element index.

There are some edge cases. Only parameters get copied into `after`; other integers are skipped. Only parameters get a maximum now: `integerMaximum` returns `noIntegerLimit` for anything that is not a parameter, or that no definition holds. The old fallback of 0 would refuse every nonzero value. A reference written twice in one call leaves its last value in `after`, and each of its values is then judged against that record. I note this in the comment and do not try to resolve it further. An empty call returns early. A negative value cast to unsigned is large, so for a limited parameter the first pass refuses it.

Other code has to follow. The model-description writer must leave out `min`/`max` when the maximum is `noIntegerLimit`, and it should print the start value as signed. `setInteger` builds the guard lambda from `mi.checkIntegerWrites` and reports `values[refused]` and `refs[refused]`. Enumeration errors still stop the call partway, and the comment should say so. Separately, `createModel` hard-codes `numSampleTimes = 2`. It should probably use the model's own count, and where that constant is defined still needs a look.

Tests should cover these cases. Two stride or last-index writes in one call that are each invalid alone but valid together must be accepted. A call whose third value is refused must write nothing and must report that value and its reference. A value above a parameter's maximum must be refused at its position. A non-parameter integer must not be limited by `maxValue`. The model description must show no `max` for unlimited parameters.